Windows currently have no icon: the configuration can't hand one to the shell, so panels, title bars and task switchers show a generic image. The icon we ship is large, and it must still show up at the small sizes the window manager uses. Two further problems: a window with a menu bar gives the page less height than was asked for, and asking whether a minimised window is visible answers yes. The program also uses more memory than a small, mostly idle page needs. Windows should carry the icon, give the page its full requested size, report minimised windows as not visible, and use less memory.

Today `create_window` puts the requested size on the toplevel. It sets the default size from `o.width` and `o.height`, expresses the minimum through `GDK_HINT_MIN_SIZE` geometry hints, and pins a size request on the window when it is not resizable. In framed windows the menu bar is packed into a vertical box above the web view, so the bar's height comes out of the page. I want these sizes to mean the page. So the minimum and fixed-size requests move onto the web view itself. The default size becomes `o.height` plus the menu bar's preferred height. To measure that height I keep the menu bar in the record as `rec->menubar` and call `gtk_widget_show_all(content)` before measuring. I also set the default size after the content is added, rather than before it. For a non-resizable window the second size request replaces the minimum, which is fine because a fixed size covers the minimum.

For the icon, the configuration gains a square RGBA image, and the backend installs it once in `run` as the default icon list. The direct way would be to wrap the bytes in a pixbuf and call the single-icon setter. The trouble is that GDK drops the whole icon list from `_NET_WM_ICON` once it would pass 262144 values, and a 512-pixel image reaches that on its own. So I build copies at 256, 128, 64, 48, 32 and 16 with hyper interpolation. Only sizes smaller than the source are scaled. At or above the source size I reuse a reference to the full pixbuf rather than upscaling. The full pixbuf is kept in `default_icon_`, probably for the About box, and released in the destructor. The bytes are wrapped with `g_bytes_new_static`, since the span is documented as kept alive by the caller. An icon whose byte count doesn't equal size × size × 4, or whose size is not positive, is ignored, and that is also how "no icon" is expressed.

`is_visible` returns `gtk_widget_get_visible`, which stays true while the window is minimised. I add a check of the GdkWindow state for `GDK_WINDOW_STATE_ICONIFIED`. A window that is not realized has no GdkWindow and counts as not iconified, so the check falls back to the widget's visibility.

For memory, the page is small and painted in software, so I trade unneeded speed. I cap malloc arenas at two with `mallopt` here, and set `MALLOC_ARENA_MAX` for the web and network processes. I also turn off the JavaScript JIT, GL in GDK and the DMA-BUF renderer through the environment. `setenv` is called with overwrite 0, so anything the user set wins. This must happen in `make_gtk_backend` before `gtk_init_check`, before any thread or WebKit process starts. The comment points to the benchmark notes for the numbers, and I make no claims beyond that.

Other pieces come along. The record gains the menu bar field, the backend header gains the icon member, and the shell's configuration passes the bundled icon and its size. I still need to check that those assets really outlive the backend.

Tests should pin down several things. An icon with a mismatched buffer or a non-positive size must leave no default icon. A valid icon must yield exactly the six list entries, none larger than the source. A minimised window must report as not visible. Where the display allows it, a framed window's web view should get the requested height rather than height minus the bar. Environment values already present must survive backend creation.